The ROI digest of the workspace state hashes the whole ROI map with its own private code, separate from the map digest the ROI source code already provides. The two can drift apart. The state digest should build on that shared map digest and still fold in the ROI names.

Today roiDigest seeds an FNV-1a hash with the standard offset basis. If a map is present, it mixes in width and height packed into one 64-bit word, then every value of map->current. After that it mixes in each name's length and characters. This private map hashing duplicates what the ROI source header exposes as roiMapDigest. If either side changes, for example which plane or which fields count, the two digests stop agreeing. So I drop the anonymous-namespace helper and start from roiMapDigest(*state.RoiMap). I keep the name folding as a small local lambda with the same FNV prime, so names still change the result exactly as before.

One edge case changes on purpose. With no map, the seed is now 0 rather than the offset basis. The map part of the digest, and probably the whole digest, will differ from before. Anything that stores or compares these values across runs still needs a look. A test should check that equal states give equal digests, that changing one map value or one name changes the digest, and that names alone still produce a non-trivial digest when no map is present.